The input reader modules each keep their own private block of message format strings near the top of the file. The stream mapping table reader, the 2D grid mapping table reader, the GRASS map reader and the elevation series module all do this. Some texts are duplicated word for word between modules, such as the map header error, the non-integer value error and the category line. Message wording is therefore hard to review, keep consistent or change in one place. All of the input layer's message texts should live in one shared place that every reader uses. What each message says should stay the same.

Right now the stream mapping table reader defines five constexpr format strings in an anonymous namespace, just below the kCards table. They are kMsgCheckHead, kMsgBadRowId, kMsgMissingRow, kMsgTooManyRows and kMsgBadLinkId. They feed stop_run and print in read_st_table, StReadNumIds, StReadParams and StSetupMTableFlags. The other input readers follow the same pattern. The grid mapping module and the GRASS map reader each carry their own kMsgBadHeader and kMsgNotInteger with identical text, and both define a kMsgCategory. So the same sentence exists in several translation units, and nothing stops the copies from drifting apart.

The fix is to move these texts into a shared input messages header under a namespace, which I'll call input_msg. Each reader then includes that header and refers to the constants by name. The local kMsg prefix names clash between modules, for example kMsgMissingRow means two different sentences in two files. So the shared names need a per-module prefix. For this file I'd use kStTableCheckHead, kStTableBadRowId, kStTableMissingRow, kStTableTooManyRows and kStTableBadLinkId. The texts that really are the same across modules, such as kMapBadHeader, collapse into a single constant. I also considered moving these strings into the numbered message table that the old comment mentions. I'm not doing that. These are free-text, printf-style messages with varying arguments, not numbered errors, and turning them into numbered errors would change what users see. A plain header of constexpr strings keeps the output byte-for-byte and only changes where the text lives.

The main thing to get right is that the format specifiers and their argument order do not shift during the move. format is printf-like, so a mismatch would not be caught at compile time and would produce wrong or undefined output. Here are the specifiers in the old local texts, which the shared versions have to keep. kStTableBadLinkId takes %d %s %d %s %d, for link index, file, id, table keyword and maxid. kStTableMissingRow takes %s %s %d %d %d. kStTableTooManyRows takes %d %d %s %d. kStTableBadRowId takes %d %s %s. Each call keeps its current argument list, so I only need to copy the strings over exactly. Rewrapping the longer calls to fit the line width does not change any behaviour.

The same swap also has to happen in the grid mapping reader, the GRASS map reader and the elevation series module, each getting the include and dropping its local block. The elevation series module also has texts that are not format strings at all, such as the no-series error, which stop_run takes directly. Those need to stay usable that way. Once every module is moved, any leftover definitions in each file's anonymous namespace should go, and the header should be checked for name collisions.

For tests, the useful check is the exact message text. I'd trigger each stream table error and compare the output with the current strings. That means a row with no ID of 1 or more in characters 1-6, a table that ends early, NUM_IDS above TABLE_ROWS_MAX, and a link ID below 0 or above maxid. I'd also confirm the check header still prints only when quiet is false. Similar comparisons for the map header and non-integer errors would show that the merged shared strings say the same thing as before.